The calculator windows each keep their last calculation differently: most hold it directly and the optimisation run rebuilds it in place, while one wraps it in an optional that is never empty. I want one shared way of holding it, always present and cleanly replaceable by a fresh calculation.

Right now most forms, including this pile form, hold a plain Calculated<Values> in last_, and values() reads last_.values. The shared LastCalculationRun step rebuilds last_ with RemakeInPlace around self.calculate() and then checks last_.refused(). That suggests Calculated is probably not simply assignable. The Chongqing socket form instead holds a std::optional<Calculated<Values>> built in_place, with a comment saying it always holds a calculation. These are two workarounds for one need, and an optional that is never empty is misleading. A small holder type fits better than copying either pattern. It default-constructs an empty calculation, gives access through -> and *, and owns the replacement step.

With that in place, every values() and pile() accessor here and in the other forms reads through last_->values. The run template shows from *last_ and replaces the held calculation through the holder; its comment needs updating to match. The edge case is reading values() before any calculation, which must give default Values and not fail. Tests should pin that down. They should also check that after a run the last combination's results are shown, and that a refused calculation is still reported as refused.